The paint command's unit tests check that the Toolbar steps aside while painting: it hides when PAINT shows the palette and comes back when painting ends. That behaviour belongs to the windowed program, and it is already covered there. Drop the duplicate check from the paint tests and note where that coverage lives, so the suite stays focused and no overlapping test has to be kept in step.

The paint command test file has a test named ToolbarStepsAsideWhilePainting. It types TOOLBAR, clears host.toolWindowCalls, then types PAINT. It expects the palette to be shown and the Toolbar hidden. After typing "x" it expects the palette hidden and the Toolbar shown again. That checks how tool windows are arranged inside the host, which is the windowed program's concern and not the paint records, replay, clearing, brush or exit prompts this file is about. The same trimming happens in other suites: a counted macro loop and a no-file refusal move to the batch tests, and a status-window refresh test is dropped. The plan is to lean on wider tests instead of repeating checks in unit tests.

I will delete the test and add a sentence to the file's header comment saying the Toolbar stepping aside is seen with the windowed program. That way a reader knows the behaviour is still meant and tested. The header comment is better than a stray note, because the file has no other test that covers it. EveryWayOutHidesThePalette still checks that the palette is hidden. I should confirm that the windowed program's tests really assert that the Toolbar is hidden and restored, so that the coverage is not lost.